The firmware download (and the console reset) explicitly lets the window process events after each block and each reset poll. The main and debug ways do it and the repair way does not. This inconsistency does not belong in the download logic. The conversation should no longer be asked to pump messages from inside these loops. The download then behaves the same way on every dialect apart from its wire and log differences. The tests should stop counting pumps and should stop describing a per-way pumping expectation.

Right now `downloadFirmware` calls `c.pumpMessages()` after each `reportProgress`, but only when the dialect is not Repair. `resetFromConsole` also pumps after every `c.pause(10)` while it waits for the ')' reply. The firmware test mirrors this. `WayCase` carries a `pumpsPerBlock` flag that is true for MainPort and DebugPort and false for Repair. The shared `Record` counts `pumps` and snapshots the count at every progress report. The block test then asserts that two blocks' worth of progress moved the count by 2, or by 0.

I'm dropping the pumping from the device layer entirely. It is not part of the protocol. Keeping the window responsive should probably be the conversation host's job, for example through progress reporting or by running on a worker thread, and not something each routine decides for itself. The alternative of pumping for every dialect would only spread the same coupling further. Stop requests still get checked through `stopIfRequested` after each block, so I am not changing cancellation here.

The knock-on edits all follow from that. `pumpsPerBlock` leaves `WayCase`, and the three way constants lose their last argument. The pump assertions go out of the block test. The pumps counter, its hook and `pumpsAtProgress` leave `Record`. Whether the conversation hooks still need a `pumpMessages` member at all is something I still need to check in the conversation code. The remaining test assertions stay: the 500 read timeout, the closed port and no boxes. They are still the things that pin down the block behaviour for each way.